When a category listing loses a page partway through, because a later list page cannot be fetched or its contents cannot be read, the run ends as if it were complete. The rows found so far stay and the status reads as a normal finish, so nobody can tell that results are missing. A listing also grows without any bound. I want such a listing reported as incomplete, with the page that failed and why. I also want a cap on how many rows one listing holds, with a distinct status when it stops there. The command-line tool should still print the rows it got, but exit non-zero in either case.

Today `ListingJob::parsePage` treats every problem after the first page the same way. If a fetch fails, or the parser reports `parsed.failed()`, it calls `endNormally()`. That sets panel 1 to "搜索结束" and panel 2 to the row count, then calls `end(ListingResult())` with a default result. A missing page 2 of 4 therefore finishes exactly like a listing that read every page. Separately, `m_rows.appendRows` is called with whatever each page yields, so nothing limits how large the model gets.

The difficulty is that the run deliberately reads past the end. It requests pages beyond what it has parsed, and the page after the stated count may well fail, and that is normal. So "a later page failed" cannot mean "incomplete" on its own. I'll remember the page count the pages so far stated, in a member reset in `start` and set only once a page has been parsed and its count accepted. A failure then counts as incomplete only when the page is not the first and its number is at most that stated count. A small lambda inside `parsePage` builds the result with `failedPage` and a reason. I prefer this to tracking the count inside `endNormally`, because the failing page's number and error are only known at that point. For a fetch failure the reason is `result.error`. For a page that cannot be cut, it is "HTTP status N" when the status is 400 or more, and otherwise "the page cannot be read: " followed by the parser's error. These reasons are in English, for the CLI.

For the row limit, I add `setMaxRows` with a default in the header. Before appending, I compute the room left, clamped at zero. If the page has more rows than the room, I truncate it to the room, append what fits, and still select the last row. I then end with `rowLimitReached`, which happens before the `parsed.failed()` check. A page that exactly fills the limit does not trip it; the next page with any rows does. `endNormally` gains a `ListingResult` parameter, defaulting to an empty one, so existing callers stay the same. It picks a limit-specific panel 2 text through a new `ListingLimitText` helper and passes the result on to `end`.

Elsewhere, `ListingResult` needs the new fields, with comments on what they mean. The header's description of how the job ends should also be extended. In the CLI, `listCategory` should report both cases and still print the rows. The limit case exits 1 and the incomplete case exits 3, while hard failures keep their early return.

The tests should use a four-page listing and check several cases. A 404 on page 2 gives `failedPage` 2 with "HTTP status 404". An unparseable page 3 gives 3 with "cannot be read". A 404 on page 4 gives 4. A 404 on page 5, past the stated count, gives 0. The existing refused-connection case should now report page 2 with a non-empty reason, while its panel text stays "共找到：20条资源". A row-limit test should check that the truncation happens and that the limit panel text appears.